When the display connection breaks (the compositor or X server goes away, as on a logout without a session manager), the program is meant to save the game-time calibration before Qt ends it. Under Wayland that save never happens: the warning arrives on Wayland's own event thread, which the handler ignores. Also, settings saves already requested, such as those for announced reminders, can be lost when the process exits. On either display server, a broken connection should still leave the calibration file written and the pending settings saves finished before the program ends.

Today `OnQtMessage` looks for Qt's warnings that begin "The X11 connection broke" or "The Wayland connection". It takes the window out of `gUnsaved` with `std::exchange` only when the current thread is `qApp->thread()`. It forwards the message to Qt's own handler and then, unless the window is `Unloaded()`, writes the calibration file from `ComputeGameTime(gCalibration)`. On X11 the warning comes from the main thread, so this works. The Wayland plugin says it on its event thread, so the window pointer is never taken and nothing is saved. Even on X11, only the calibration file is covered. Settings writes already handed to the reminder keeper's saver can still be in flight when the plugin calls exit().

I can't simply drop the thread check and write from the plugin's thread. The main thread keeps using the clock and the files while the plugin thread runs, so writing from the plugin thread would race with it. The save has to run on the main thread. The plugin ends the process as soon as the message handler returns, so the handler also has to stay in place until the save is done. My plan is to move the save into one function, `SaveBeforeDisplayLoss`, and call it directly when the handler is already on the main thread. From any other thread, the handler queues it on `qApp` with `Qt::QueuedConnection` and blocks on a condition variable until a flag says the save ended. The function takes the window once through an atomic exchange, though `gUnsaved` is only ever read on the main thread. It writes the calibration file only if the closing sequence hasn't begun. In every case it then calls `Reminders()->WaitForSaves()`, which waits on the saver, so requested settings saves land before exit.

The wait needs a bound. The main thread might be stuck, or it might be blocked on the very display connection that just broke, and then the queued call never runs. Waiting forever would turn a lost save into a hung process, so the handler waits at most ten seconds and then lets the plugin end the program.

Another case is when the run has already left `QApplication::exec()`. The queued call would never be processed, and the waiter would sit out the full timeout for nothing. So the scope guard in `main`, which used to just clear `gUnsaved`, becomes the same `SavingEnded` routine. It clears the pointer, sets `gSaved` under the mutex and notifies. Any later broken-connection message then returns at once, because the predicate is already true. A second broken message after a save also finds `gSaved` set. The exchange keeps the save itself to a single run. `gSaved` is never reset, which fits a program that ends right after.

Beyond this file, the reminder keeper gains `WaitForSaves()` over its saver's `Wait()`. I still need to check that `frmMain::Reminders()` returns that keeper and that waiting on the saver from the main thread cannot itself deadlock. The includes gain `<atomic>`, `<mutex>`, `<condition_variable>`, `<chrono>` and the reminder keeper header, and `<utility>` goes now that `std::exchange` is unused.

A test should send a broken-connection warning from a non-main thread while the event loop runs. It should then check that the calibration file is written and that a pending settings save has completed by the time the handler returns. It should also check that the main-thread path still saves directly, that an unloaded window skips the calibration write but still waits for settings saves, and that after `exec()` returns the handler comes back without waiting.